A window holding the Flash player pane makes a web page, and with it a browser renderer, as soon as the window is up, even when the pane never plays anything. An idle window that only holds the pane should not cost a renderer. The page should come into being only when the player first has something to show. Until then the pane should sit as an empty widget. Clearing a pane that has never shown anything should not bring a page into being either.

Today the constructor waits for the window to be shown, via WhenWindowShown, or for a zero-delay timer when there is no parent. Then it makes the QWebEnginePage with PlayersProfile, sets it, loads any pending URL, and shows the view again. It keeps the view hidden until then because a web view that is shown without a page makes a default page of its own. So every window gets a page and a renderer, whether or not anything plays.

I want to split "the window is up" from "a page exists". The deferred callback will only set a ready_ flag and flush pending_. Show() stores the URL while not ready. Once ready, it makes page_ on first use and loads. I can't just drop the hide() trick and keep the view visible. Showing it would make QWebEngineView create its own page. So I override showEvent: while page_ is null it calls QWidget::showEvent, skipping the view's handler, and the pane stays a plain empty widget. After that it defers to QWebEngineView. The header needs the protected override and the new flag, and the comments on page_ and pending_ need updating.

Clear() ends with Tell(QString()), which presumably goes through Show and would now make a page just to show nothing. I'll guard it so it runs only when a page exists or something is pending. A pending URL still has to be replaced by the blank one. Tests should pin down three things: a shown window with an unused pane has no page; the first Show before or after the window is up makes exactly one page and loads the URL; and Clear on a fresh pane leaves page_ null.